The slow mutation fuzz test for MIDI file note reading stops after a fixed, fairly small number of cases, even when its time budget still has room left. It should use the whole budget and exercise many more mutated inputs, so that rare crashes or hangs are more likely to surface.

The loop in MutatedFilesAreRefusedOrReadNeverCrashingOrHanging ends on whichever comes first: the case counter reaching 30000 or secondsSince(started) passing timeBudgetSeconds. Each case is cheap, since it picks either a seed or randomTracks output and applies one to four mutations. So the count cap is probably what ends the run, and much of the budget goes unused. I will raise the cap to 200000 and keep the time check as it is, so the budget stays the real limit on slow machines and the count only guards against a runaway loop. I could drop the count bound entirely, but a fixed ceiling keeps the runtime bounded if the clock behaves oddly.

I will also add the algorithm include. Any summary or assertion that uses std::max or similar on slowestCase, cases and read probably needs it, and that part still needs a look. The test should keep showing that every mutated file is either refused or read, that no case is slow, and that the counters come out sensible.